Frame reads from the ring buffer take two steps today. The caller peeks a whole frame plus a few look-ahead bytes, decides how much of that to keep, and then confirms the read in a separate call. Between those two calls the ring's state can move, and the device wrappers need an extra confirm path just to consume what was peeked. I want the caller to decide how many of the peeked bytes are consumed within the same locked step that finds the frame. It should never consume more than it was given, and it should not be asked at all while the frame is still incomplete.

Right now `TCircularBuffer::PeekFrame` takes the lock, calls `peekFrameLocked`, and returns `None`, `Head` or `Whole`, with `out` holding the frame and up to `lookAhead` following bytes. Nothing is consumed. The device side then calls `ConfirmRead` as a second step. The network device's version runs `ConfirmPeekedData`, then `CheckReconnect`, then the reconnect hand-over. Because the lock is dropped between the peek and the confirm, the consume is not tied to the bytes that were looked at.

My plan is to give `PeekFrame` an optional plain function pointer plus a context pointer and an out-count. A function pointer fits the existing `FrameLength` style and keeps the header light. I'm not using a `std::function`. When the frame is `Whole` and a take is given, it runs under the lock with the head bytes, the peeked bytes and `frameLen`. Its answer is clamped to `out.size()` and consumed with `confirmLocked`. The count starts at 0 on every call, so a `Head` or `None` result reports nothing taken. Since the callback holds the ring's lock, it must only inspect bytes and never touch the ring, the device or the log, and I'll document that.

The device layer then swaps its peek and `ConfirmRead` pair for a single take call. The network device resets the no-answer counter when anything was taken and runs the reconnect check only when more than the frame was taken. The fake device should count takes that go beyond the frame instead of confirm calls. The test needs to pin down four things. A partial frame gives `Head` with zero calls and zero taken. An answer of 0 consumes nothing. An oversized answer consumes only the frame plus the one look-ahead byte. The callback sees the head, the frame followed by the look-ahead byte, and the length, and the byte after that stays in the ring.